When the desktop window starts on a store that only `norvane add` has written, and another program (a database browser, say) holds the store's write lock, the dashboard shows wrong figures for the whole time the lock is held. The portfolio shows a leverage of 1.0x and 0.00 Mo/Day. The productivity tiles sit at 0 in red, and the charts say "No activity in this period", "No data" and "No data yet". Once the lock is released, the real figures appear. The window should show the true figures during the hold, the same ones it shows once the hold ends and the same as a fresh start.

The portfolio and project figures are read from the daily portfolio rows that the app state's refresh rebuilds. Today `PortfolioMetricsService::buildDailySnapshotsFrom` builds those rows from the history moments and writes them into the store in one step. If another program holds a write lock from before the window starts, the write cannot happen. The tool itself stores no daily rows, so the table stays empty. Every figure that depends on it falls back to its empty form: leverage of 1.0x, zero throughput, red tiles and "No data". The view's `loadMetrics` simply reads whatever rows are stored.

The fix I am planning splits deriving the rows from saving them. `deriveDailySnapshots` builds the rows in memory from the day totals and the headcount. `saveDailySnapshots` merges them into the stored rows as before: it reuses a row per day, drops duplicates and stale days, and inserts a fresh record where a day is missing, because the derived rows may be read on other threads meanwhile. When the save fails, the state keeps the derived rows as unsaved daily rows and retries once the lock goes. The views pass those rows to the model. `PortfolioView` gets a `loadSeries` that calls `loadMetrics(appState_.unsavedDailyRows())`, and both the refresh signal and the activation handler use it. I prefer this to retrying the write or blocking the UI until the lock clears, because the hold can last indefinitely and the figures are fully determined by the history already in hand.

Equivalence is the risk. Every figure computed from in-memory rows has to match what the stored rows would give. That covers rolling leverage windows, peaks, percentiles, and moments both inside and beyond the history, including a window starting exactly at a day boundary. The store-level test compares the two sources across many moments. The headcount must be captured at derive time, which means the saved rows carry the headcount as derived.

This file needs a window-level regression test. `TerminalFixture::repository` and `addModule` currently write one-line functions, so the effort numbers are too small to make nonzero figures clearly distinguishable. I will add an optional `statements` count, defaulting to 1 so existing callers are unchanged, that pads each module's function with that many lines (counting the return). The test adds two projects through the tool, one committing every four days over 120 days and one with a burst of recent commits. It expands every section on both pages so every figure is rendered, checks that no daily rows are stored, and then opens a `StoreHolder` that runs `BEGIN IMMEDIATE` before starting the window.

Once the start settles, the state must report unsaved daily rows. The figures on the portfolio, project and sharing windows are captured, and the stored row count must still be zero. The holder is then released, and the test waits until the unsaved rows are cleared. It expects stored rows to exist. `differenceFromAFreshStart` must be empty, and each window's figures must equal what it showed during the hold.

I am also leaving the other views that read daily rows for a look. Anything besides `PortfolioView` that calls `loadMetrics` probably needs the same unsaved rows passed in. Otherwise the project page would still show empty figures during the hold, and the test's comparison against the project window would catch it.